Sources record price breaks but not how many pieces the vendor had on hand, or when that was checked. Users want to refresh many parts' sources from distributor offers at once, from the source list or an assembly, and see stock figures. Saving them one by one is slow.

SourceRecord today carries vendor, order code, pack, minimum, multiple, lead days, currency, preference, notes and breaks, and SaveSource writes one source with its breaks per transaction. A refresh that pulls distributor offers for every part, or every part of an assembly, can produce hundreds of sources. Calling SaveSource once per source would mean one transaction and several statements each. That is slow, and it leaves a half-finished refresh when one source fails partway through. So I declare SaveSources, which writes the whole vector in one transaction and batches its statements over groups of sources. The header comment has to say that the keys must differ. Two records with the same part, vendor and order code in one batch would probably collide in the batched statements.

I also add vendorStock, with -1 meaning unknown, and stockDate as YYYY-MM-DD. LoadSources must read the Vendor_Stock and Stock_Date columns, and the row builder must write an empty cell when stock is negative. Tests should cover a round trip of stock and date, an empty cell loading as -1, and a batch larger than one chunk saving completely. They should also check that a refused batch writes nothing.